The emulator has no saved states. A player cannot freeze a game and resume it later, and there is no way to check whether a stored snapshot belongs to the cartridge that is loaded now. The CPU's share of a snapshot should hold its registers, interrupt and paging state, system RAM and cartridge RAM. It should not depend on how the compiler lays out memory. It should record which cartridge it was taken with. It must be fully checked before anything is changed, so that a state that is corrupt or belongs to another cartridge is refused with a clear reason.

Today T_Z80_CPU_CORE holds the registers, the paging registers, Ram, CartRam and a large Rom area, plus a non-owned Bus pointer. Z80_LoadRom sets RomBankCount and clears CartRamDirty. Z80_ClearRom only zero-fills Rom. Nothing records which cartridge image is loaded. Copying the struct to a file would be the obvious shortcut, but it is wrong. It would carry a pointer, padding and compiler-specific layout, and it would drag in about a megabyte of ROM that is really the cartridge, not machine state.

Instead I will define a fixed byte layout of Z80_STATE_SIZE bytes, with every field little-endian at a set width. That is 16 register bytes, I and R, four 16-bit pointers, four paging bytes, five interrupt bytes, a 16-bit NmiLockCounter and two trailing bytes: 39 in all, followed by RAM and cartridge RAM. The cartridge is named rather than stored. I will add RomSize and an FNV-1a 64-bit RomHash, set by Z80_LoadRom and Z80_ClearRom through a shared Z80_HashImage, so the caller can compare them against a state's header. Loading is split into Z80_ValidateState and Z80_LoadState. That way the whole machine's state (VDP, PSG and bus get the same trio) can be checked before any part is applied, and a bad file never leaves the machine half-loaded.

There are several edge cases. Bank numbers must fit the loaded image. With no cartridge, RomSize is 0, the area is blank, and any bank up to Z80_MAX_ROM_BANKS reads the same. A zero RomBankCount counts as one bank. ClearRom keeps the old bank count, which is harmless for a blank area. The empty image's hash is simply the FNV offset basis. NmiLockCounter is an int32 stored in 16 bits. Naming the lock length Z80_NMI_LOCK_CALLS (5000, which fits) lets the validator probably bound a loaded counter against the same figure the run loop uses. The run loop still needs a look so that it uses the constant too.

Tests should pin down several things. A save followed by a load should reproduce every field. A wrong size should be refused with its length in the reason. An out-of-range bank in any of the three slots should be refused. The no-cartridge case should accept any bank below 64. The paging bytes should sit at offset 26 and the interrupt bytes at 30. Z80_HashImage should give the expected value for known bytes.